Band-math expressions cannot read a band's stored value: writing something like "#a" or "( #e - #d ) / ( #e + #D )" is refused as a bad character. Users want to use stored band values as read-only operands, the way they use letters. When "#" is not followed by a band letter, they want a clear Japanese message saying why.

Today the Expression constructor builds its tree with ecalc_compile, and explain_expression calls ecalc_explain. Both use the plain tokenizer, which rejects "#", so reason() falls into the generic "は式に使えない文字です" message for it. I don't want to widen the plain language itself. Callers of ecalc_compile should keep refusing "#", and the tests check exactly that. So this file switches to the stored-aware entry points, ecalc_compile_stored and ecalc_explain_stored, from the new ecalc_stored.h header. That way Expression accepts "#a" and its explanations match what it compiles.

The edge cases are a lone "#", "# a" and "#1". They still fail as CALC_PROBLEM_BAD_CHARACTER with the token "#". For those I add a specific reason: "'#' の後にはバンドの文字 (a〜z) が必要です", checked after the non-ASCII branch. Assigning to a stored value, as in "#a = 1", should come out as CALC_PROBLEM_ASSIGN_LETTER, and the existing wording for that probably fits. Tests should pin that explain_expression("a + #") yields "5文字目: " followed by that message, and that Expression("#a * 0.5") compiles. Evaluation paths that take stored values still need a look so that trees holding "#" letters get the right numbers.